"Find at NASA" and the gallery links lead nowhere now. They point at the mission's raw-image gallery pages, and those pages no longer exist. Users who search for a rover, camera and sol should land on the matching browse folder of the PDS imaging archive. When the camera or sol has no folder in the archive, they should land on the rover's archive folder instead. Both rovers and every MER camera letter should work, in either letter case.

Today galleryAddress in the sol search builds a link from the Spirit or Opportunity gallery page. It drops ".html", appends "_" plus the camera and sol fields, and lower-cases the result. Those gallery pages are gone. The archive is laid out by rover folder ("opportunity" for rover 1, "spirit" for rover 2). Inside that is a volume per instrument, named "mer", the rover digit, an instrument letter and "o_0xxx". Inside the volume is browse/solNNNN/edr/ with the sol zero-padded to four digits. The camera-to-instrument mapping is P→p, N→n, F and R→h, M→m, E→d. I take the camera letter through toupper so lower-case input works.

I am putting the address building next to the other archive naming helpers in ArchiveNames rather than keeping it in search. It is archive knowledge, and kArchiveBase already lives there. galleryAddress then shrinks to mapping its rover, a single-letter camera field (otherwise '?') and a parsed sol onto archiveBrowseAddress. An unknown rover gives just the base. An unknown camera or a negative sol gives the rover folder. A sol above 9999 is not truncated and keeps all its digits. The gallery constants and header comment in SolSearch need updating too. Tests should cover both rovers, every camera in both cases, sols 1, 99 and 1000, and each fallback.